When a charge slip or credit advise has just been posted and the user presses Print in the report preview, a failure there shows only a generic "The report was not printed." The user should instead get the same message as any print after a save: the document was posted, and where to reprint it from.

Today the viewer's Print action runs printReport() through tellIfFails with a fixed message, "The report was not printed." The frmView handlers use that same wording through tellFailure. So a viewer opened by PrintPostedOrTell fails on its own, and the caller never learns about it. PrintPostedOrTell only catches exceptions that escape print(), and the preview handles its own failure, so nothing escapes. I want one place, report::tellPrintFailure, that the viewer and frmView both call. It uses a PrintFailureScope set up by the caller when one is active, and falls back to the generic message when none is. PrintPostedOrTell opens that scope around print(). Its tell lambda is shared between the scope and the catch, and a failed flag decides the return value. Then a failure inside the preview and an exception thrown out of print() both give the same "was posted but could not be printed; reprint it from …" wording, along with the reason.

Probably the fallback message text should stay exactly as it is for uses outside any scope. The export action is left on tellIfFails. The test has no printers installed and triggers the preview's Print action. It should check that there is exactly one message, that it names the advise PH1, the reprint location and the no-printer reason, and that the advise stays saved with the form cleared.